A plugin library that has been cut short, for example by an interrupted copy, is currently handed straight to the dynamic loader. It maps without complaint, and the server then dies with SIGBUS on the first read past the file's end. Such a file should be refused and reported like any library that cannot be opened, while the other plugins keep loading.

Today `Scan::open` calls `checkPluginFile` and then refuses only non-regular files, so that a FIFO cannot hang the loader. Every other file goes to `wxDynamicLibrary::Load` with `wxDL_VERBATIM`. A truncated ELF passes all of this, because mapping does not check that the headers fit inside the file. The crash comes later, as SIGBUS, and no error path ever catches it. I want a check that compares what the ELF headers claim against the real file size before anything is mapped. I will put it in its own `elfFitsInFile` helper and run it next to the regular-file test in one `loadable` function, so both refusals share one place that logs and returns false. A failed check then falls into the existing branch that sends the "missing dependency" text and pushes the name onto `failedPlugins`, exactly as a failed `Load` does.

The test installs a whole copy of `hard_named` and writes a second file holding its first half. It should pin down four things: the whole copy still loads, the cut copy is in the failed list, the exact "is cut short" error is logged, and plugins.xml records the file as opened with OpenCode 79.